The world holds up poorly when the application settings contain nonsense. A huge STARS_NB_MAX makes the load try to allocate without limit and says nothing. An extreme camera SPEED_FACTOR can leave the sun's angle wrap looping forever. Catalogue magnitudes such as "1e30" or "nan" give a grey level that depends on the processor's conversion behaviour. I want odd sizes, counts and speeds either to load and run within fixed bounds or to fail cleanly, with any capping logged. I also want a check that every key in the built-in application text is actually read, from its own section, with the correct type.

Today CConstellations::Load turns any positive STARS_NB_MAX into m_dwCount and allocates that many sizes. A value like 10000000 is taken at face value, and nothing in the log shows it. StarGreyLevel casts fSize * 2.5f straight to int32_t. For a magnitude outside the 32-bit range, or a NaN, that conversion is undefined in C++. On x86 it probably yields 0x80000000, so the level should simply be 0, and I will return 0 explicitly when the scaled value falls outside the range. For the count, I will clamp to STARS_MAX_RANDOM and log "# CConstellations::Load STARS_NB_MAX = %d limited to %u". A negative count already means no stars, and it should stay silent.

The sun's wrap is the nastier case. CSunSimple::WrapAngle reduces by subtracting whole turns. Once the angle's magnitude is large enough that 2π is below the float's spacing, subtracting 2π no longer changes the value and the loop never ends. With a speed of 1e30 or inf, a single Update can reach such an angle. I will make large angles reduce in one step, send non-finite values to 0, and keep small angles unchanged. A plain clamp would move the disc to a wrong position, so reduction is the better choice. Its unit tests sit next to it. Here I want the world-level test: several 30-second frames at speeds of 1e30, -1e30, inf and nan, each finishing with |GetDiscAngle()| at or below 2π.

The sphere segment count needs the same kind of pinning. The intent is that the sphere builder keeps between 3 and 255 segments, and the occluder disc takes the corrected count. For each text ("0", "2", "-1", "300", "100000000", "abc") I will assert the following. The sphere and atmosphere vertex counts are (n+1)(n−1)+2n. The occluder has n+2 vertices. Tracked memory grows by less than 8 MiB. The world updates, draws and unloads with nothing left over. "-1" maps to 255, probably through an unsigned reading, and "abc" maps to 3. Zero, negative, 1e38, nan and inf sizes and ratios across every part must still load, run five frames, and release all objects and textures.

The existing masked-flares test loads once on whatever the default fake platform is. It only checks that the lens flare is null and the simple sun exists. Masking is a Direct3D-only path, so one platform proves little. I will loop over PLATFORM_OPENGL12, PLATFORM_SOFTWARE and PLATFORM_DIRECTX81 with SUN_MASKING_ENABLE off. On each, the test checks that there is no masking sun, that no journalled object carries LENS_FLARE_RENDER_FLAGS, and that the log never mentions CSunMasking. Each pass unloads before the next.

For the keys, I will wrap the override store in a subclass that records which getter is used per "SECTION/KEY". I will parse the embedded Planeto.Appli.ini text into its keys and compare. The expected types follow the naming: _ENABLE keys are bool, the halo, ray and flare colour channels are byte, texture names are string (excluding repeat and cut keys), a named handful are int, bool or string, and everything else is float. Some keys are knowingly unread: the Moon difraction colour, because the quad keeps the Earth's, and the masking sun's keys. These must stay unread, so that a new reader shows up as a test failure. Every read must also name a key that actually exists in the text.

To reach every reader, the test switches on every optional part and runs a load, update and draw. It then turns on READ_FROM_CATALOG, whose missing file fails the load only after the catalogue name has been read.